Removing several downloads in one action is not all-or-nothing today. Each row is written on its own, so a failure part-way leaves some songs removed and others kept. The main thread also waits on the store. One user action's removals should persist together or not at all, without blocking the UI, and the list should reflect the outcome.

Today removeDownloading loops over the entries and marks each row removed through the single-item path. If a row is refused, it shows the change error and keeps that item downloading, but the rows already marked stay marked. A kill or a full disk can therefore leave one action half applied. Each mark is also its own trip to the database queue from the main thread. I want the whole batch to be one transaction on the queue, run asynchronously, with the list updated at once and rolled back if the transaction fails. For that the header needs a batch declaration that takes an open SQLite::Database and the optional md5sums, returning false if any row failed so the caller can set rollback. I am not reusing the existing markDownloadItemRemoved(vector, removed), because it probably opens its own queue block and cannot join a caller's transaction.

Inside the batch, the statement must be reset before each bind so that one refused row does not stop the rest, and the result has to be the AND over all rows. Entries whose md5sum is missing are still bound through SqlUtils::bindText. The local-table delete goes in the same transaction when asked for. A test should make some rows refuse changes, through a conditional trigger that refuses only matching rows, then check that nothing is marked, that the entries return to their positions, and that the error is reported.